Every UI page test repeats the same boilerplate. Each one switches off the app and firmware update checks on start, builds a Shell, and waits for the first screen. Each one then leaves the shell in cleanup and checks that no QML warnings were logged. Each test also declares its own shell member. The device discovery view test should use the shared page-test setup and teardown like the other page tests, so all of them start and finish the same way. Its includes should follow the new source layout.

At present TestDeviceDiscoverView derives from QObject. In initTestCase it sets CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to false, starts its two simulators ("Room A" open and "Room B" with password "pw"), creates a Shell, and waits up to 5000 ms for screenId to reach 1. It then lowers the TCP connect timeout to 1500. Its cleanup verifies shell->leave() and checks that shell->warnings is empty. The other page tests now do all of this through a common PageTest base, so I am switching this class to PageTest and dropping its own shell member in favour of the base's.

Unlike most of the other tests, this one does not use a single simulator. It starts two DeviceSimulator instances on two addresses, so startPageTest(), which probably also starts the default simulator, does not fit. I'll keep startDevice for open and locked, then call openShell() for the persistency flags and the first-screen wait, and keep the setConnectTimeout call after it. The open and locked members stay. I should check that PageTest's own sim member staying empty does no harm in this test. Cleanup becomes leaveAndCheck(), which still has to fail the test on a failed leave or on any warning. The includes move to the model/ and communication/ prefixes, and quicktestsupport.h and sessionfixture.h give way to pagetest.h. The existing slots such as listsTheProcessors must still pass unchanged. Their passing would confirm the shared setup gives the same first screen and the same timing.